Dropping a folder onto a list, or picking one with the folder picker, walks every file below it before anything is added. A very large folder or a whole drive therefore takes a long time, even when the list is nearly full and can take only a few more entries. The walk should stop once it has found as many new files as the list can still use. The final list contents and notifications must be exactly the same as when the whole folder is added.

Today `dropEvent` and `addFromFolderPicker` pass `collectFiles(folder)` to `addPaths`. The walk is depth first, skips hidden and system entries, and guards against folder loops through a visited set of canonical paths. It always runs to the end, although the addition keeps at most the list's capacity (`kListCapacity`) minus the rows already present. I want a bounded variant of the same walk that stops once a given number of files satisfying an "is new" predicate have been found. Its result must always be a prefix of `collectFiles`, so that the planning in `addPaths` sees the same order. Files already in the list still go into the result but do not count toward the limit. I ask for room + 1 new files, because the addition probably needs to see one overflow path to report a full list the same way. A limit of zero means no walk at all.

For the walker itself, I am folding the visited set, the output, the remaining count and the predicate into one state struct. This avoids threading more parameters through the recursion. The done check goes at the top of the per-name loop, so recursion unwinds promptly once the count reaches zero. The predicate has to compare against the stored form of each path, `storedPath`, because that is the form the list keeps. The unit tests should pin down four things. The result is a prefix of the full walk. Its length is known + wanted, capped at the total. Wanted = 0 yields nothing. The already-listed files are kept in the result without being counted. A widget-level test should show that dropping a folder produces the same events and entries as adding the full walk.